The service control code starts its stop-pulse helper with a raw std::thread, so tests using the fake thread factory cannot control or observe it. The Thread abstraction needs a way to wait for a started thread's body to finish, in both the Windows and fake implementations, so callers can rely on it for joining.

Serve creates its pulse thread through std::thread and joins it with pulse.join(), which bypasses the Threads factory that the watchdog already carries. I want to move it onto watchdog_.threads.Create and Run, but Thread has no counterpart to join, so I am adding a pure virtual Join to the interface. It waits until the body has returned, and it returns at once for a thread that was never run. WinThread does this by waiting on its handle when ran_ is set. FakeThreads has to match, otherwise its Handle would stay abstract and any code built on it would not compile.

In the fake, each thread blocks on a shared Gate until Open sets run. I give the Gate a done flag. The thread body sets it through Finish after clock_.RemoveParticipant and before the live count drops, and Finish notifies the same condition variable. Gate::Join waits for done only when run is true. A gate opened with false, or one never opened, must not block, because in that case the body never runs. A thread that was skipped never reaches its body, but it still calls Finish on the way out, and that is harmless. Tests should pin two things: Join returns only after a run body has finished, and Join on a thread destroyed or never run does not block.